Search-and-destroy missions (Ferrengi, Alien and occupied Star Port) are judged complete whenever the matching kill line appears anywhere in the announcement file. A line written before the mission existed, from an earlier kill of the same pilot or port, can therefore complete a brand-new mission at once and pay out the reward. A mission should only count kills announced after it was created. Missions made by the editor, which carry no creation information, should keep today's behaviour of searching the whole file. The file should also not be re-read for every slot checked.

Today `CheckShipDestroyed` and `CheckCompletion` each call `ContainsAnnouncement(run.platform.files, ...)` with the text they expect. There are three such texts: "DESTROYED ~1" plus the target name for public Ferrengi and Alien missions, `DestroyedShipText` with the recipient's name for private ones, and the recipient's name followed by "~6 DESTROYED ~5the Star Port in sector ~2" and the sector for port missions. None of these calls knows when the mission began, so any old line in the file satisfies it. That is the bug. Each call also appears to scan the file again from the start, so a run with several live missions reads it several times.

The fix needs a point in the file that marks the mission's birth. The mission record has spare bytes, so creation will store the announcement file's length there as an unsigned 32-bit value, read back through `CreationMarker`. A value of 0 means the whole file. That matches records the editor writes and keeps them working as before. `SetCreationMarker` stores 0 for a file of 4 GiB or more, so such a file is searched in full rather than holding a truncated offset. Putting the marker in the record, and not in some side file, keeps it with the mission across runs.

For the searching itself I will use an `AnnouncementPass` held on `GeneratorRun`. It collects every text the run might look for and answers `Contains(files, text, marker)`. A new `PrepareAnnouncementSearches`, called in `RunGenerator` before the slot loop, walks every slot. It skips anything that is not an unexpired search-and-destroy mission and registers the texts that mission could match. Private pilot missions register the recipient's destroyed-ship text. Occupied ports register the port text, but only when the sector lies between `kFirstOccupiedSector` and `kLastOccupiedSector`. Public missions register the public kill text, plus `DestroyedShipText` with an empty name paired with the active players' names from `PublicDestroyerSearch`. That name list is read at most once per run, and nothing is registered when it is empty, since the check then returns false anyway. The second argument to `Add` looks like a set of name prefixes; I still need to confirm against the pass's interface that the empty-string entry means the text is matched as given. The recipient bound here (`r > kFirstPlayer`) should be checked against the one `CheckShipDestroyed` uses, so that a registered search and a later lookup cannot disagree.

To keep the registered text and the checked text identical, I am factoring them into `PublicKillText` and `PortKillText`. A small `Announced(run, text)` helper will pass `CreationMarker(run.working)` into the pass. Each existing `ContainsAnnouncement` call becomes `Announced`, which keeps the rest of the completion logic as it is.

Outside this file, mission creation must call `SetCreationMarker` with the file length taken before its own announcement is written. Otherwise the mission's own announcement could sit after the marker. The existing test comment that says the spare bytes keep their values is no longer true and needs rewording. The test's `Mission` helper should set a marker of 0.

Tests should pin down several things. The public Ferrengi creation test should store the length of the pre-existing file as the marker. A kill line present before the marker must not complete a mission, and the same line appended after it must. A mission with marker 0 must still match a line at the very start of the file. Port and private pilot missions deserve the same before-and-after pair.